The Excel archive protocol lists each meter's points and errors, but it does not say what the allowed error was or whether the meter passed. The Word protocols already judge points against the accuracy limits file, so the archive workbook lags behind. When a limits file is in the program's sources folder, the workbook should add two columns. "Предел, %" gives the limit for every judged point. "Заключение" gives the verdict ("годен" / "не годен") once per meter, on its first row. The header, title and totals should span the wider sheet, and no message box should appear.

The archive workbook tests currently describe a sheet that ends at column O. The data range "Range1" ends at $O$8 after the listed meters are written. The title merge is A1:O1, and the "Totals" block is $A$10:$O$14. The rows come from the archive protocol filler, which today yields fifteen fields per row. The meter's own fields appear only on its first row, and each point row repeats the point's values, including the error in column M.

What is missing is any use of the accuracy limits in this report. The limits file and its loader already exist, and the Word single and group protocols use them to print a limit beside each error and a conclusion. The archive protocol rows probably need two more fields: the limit on every row of a judged point, and the verdict on the meter's first row only, null elsewhere. The workbook then writes them into two new columns, P and Q. The template's header row needs "Предел, %" in P4 and "Заключение" in Q4. The title merge and the totals range need to reach Q as well.

I want the new columns at the right edge, not between existing ones. That keeps every existing column letter where it is, so A8 and M8 keep their meaning and only the right bounds of "Range1", the title merge and "Totals" move from O to Q. I also want the workbook to keep the same width whether or not a limits file is present. The existing tests do not copy the limits file, yet their ranges are still expected to end at Q. Without limits, the two columns are simply empty rather than absent. That avoids two template layouts.

The edge cases follow the existing fixture. The first listed meter has three points with errors -0,25, -0,5 and -0,75. It is class 1 at 100 % and 0.5/L, so the limit is ±1,0 and every error is within it. Its verdict is "годен" on row 5, with empty Q cells on rows 6 and 7. The meter without points is still absent. The next meter starts at once on row 8 with an error of 1,5, beyond ±1,0, so its verdict is "не годен". Its limit still reads ±1,0. Reading the limits file must not pop up any message, so the scripted answers must stay empty.

Beyond the workbook, the archive protocol rows test has to expect two extra "<null>" fields when no limits are given. It also needs its own check of limit and verdict, including an error exactly at the limit counting as fit. The limits loader's problem reporting may be routed through a reporter. Existing callers that expect problems back probably need to clear it first. The shipped template needs the two header cells and the widened merges and names.

The new workbook test copies the shipped limits.csv into the program's sources folder and triggers the Excel protocol action. It checks that no message was shown and that P4 and Q4 hold the headers. It then compares P5..P8 against four "±1,0" values and Q5..Q8 against "годен", "", "", "не годен". I also update the three existing expectations from O to Q so they pin the wider range, the title merge and the totals block.